The function that lists the fields of a button-picture cache record is named ButtonPictureFields, which reads like a list of pictures rather than the layout of one cache record. Rename it so the name says it describes a record's fields, keeping its behaviour unchanged.

ButtonPictureFields returns the layout of one cache record: the key under keyField as text of width kKeyWidth, then 通常图片, 点燃图片 and 禁止图片 as bytes. AddButtonPicture passes that list to CreateRecordTable when it has to make a new empty cache, because the cache is missing or unreadable. The name sits beside the ButtonPictures struct, which holds the images themselves, so "fields of the pictures" and "fields of a record" are easy to mix up. I want the name to tie the list to a cache record, and I will say so in the header comment by calling it a ButtonPictureRecord.

This is a pure rename. The field list, the key width and the create-then-reopen fallback in AddButtonPicture stay exactly as they are. Any other callers of the old name elsewhere in the project still need a look and a matching update. No new test is needed beyond the existing cache tests still passing.